Rebuilding the due list writes to disk more often than it needs to. The list is this workstation's own table, yet emptying it and refilling it are committed separately today, so each rebuild costs at least two flushes to disk. The emptying may cost more, depending on how it deletes the old rows. The rebuild should empty and refill the list in exactly one commit. That should hold on the first rebuild and on every later one, whether it lists a couple of vehicles or dozens. Afterwards no transaction on the list's storage may be left open.

Today `FaelligeTermine::einlesen` disables controls and calls `TabelleLeeren` on `TTblTermine`, which commits its deletes on its own. It then calls `scannen`, and only the appending of rows inside `scannen` runs under a `TTransaction` on the list's database. So the rebuild makes at least two commits, one for the emptying and one for the rows. The emptying probably makes more if it deletes row by row. The cause is simply where the transaction starts: it begins after the emptying instead of before it.

I want one write scope that opens in `einlesen` before `TabelleLeeren` and covers both steps. I'll hold a `dbe::TWriteBatch` on the list in a `std::optional` and commit it once `scannen` returns cleanly. The transaction inside `scannen` has to go, because keeping it would nest inside the batch or commit part of the work early. Its loop over `zeilen` keeps its body and only loses the enclosing try. If the batch cannot be opened, I don't want that failure to hide the real problem. So I swallow it and let `TabelleLeeren` run unbatched, and if it fails `einlesen` sets `loeschFehler` as before. If scanning throws, `einleseFehler` is set and a pending edit is cancelled, as now. The uncommitted batch should then roll back when it leaves scope, which I still need to confirm in its destructor. The `abbruch` path in `scannen` also needs a look, so that a user abort ends the batch sensibly.

The test hooks `sqlite3_commit_hook` on the list's database handle and counts commits around each `einlesen`. It expects exactly one commit on the first rebuild and on a second one over the same data (2 rows each). It expects one again after 25 more vehicles with a due HU are added (27 rows), since that shows the count doesn't grow with the rows. After every rebuild it also checks that `InTransaction` is false for the list's database.